Writing RTF today requires the whole document as one in-memory model, and the RTF comes back as one string. For large documents, such as saving, copying to the clipboard or streaming to a file, that means holding the full model and the full output at once. I want a way to write RTF from a source that supplies the document a few paragraphs at a time. The output should reach the caller in moderate pieces as it is made, and the caller should be able to stop it early. The bytes must be exactly what whole-model writing produces today.

Right now the writer holds a const Document reference and walks it twice. collectTables goes over every paragraph and run to build the font and colour tables, noting bullets and estimating output size. writeBody then iterates the same paragraph vector. Objects are looked up by index in the one document's objects vector. Everything lands in one std::string that is reserved up front from that estimate. To write from pieces I need to separate the two passes: tables from a scan over formats only, and the body from a sequence of partial Documents whose objects are indexed per piece.

The real hazard is that the writer caches pointers into the model. m_lastFontFormat, m_lastWritten and m_savedLastWritten all point into it, as do the `written` ParaFormat pointer and the `numbered` pointer in writeBody. Once a piece is replaced, those pointers dangle. So I will hold values instead: the last font's face, charset and pitch, a copied CharFormat with a have-flag, a copied ParaFormat for the last \pard, and the numbering kind, style and start. The running number and a paragraph counter move into members, so numbering continues across piece boundaries. The default format is still written only before the very first paragraph overall, not the first of each piece. Link save and restore must carry the have-flag as well.

For the whole-model path I will wrap the existing model in a small source that yields itself as the only piece, so appendRtf and the string-returning writeRtf share one code path with streaming. In the format scan the "same as previous" skip becomes an address comparison, because the source may hand out one shared object for runs with equal formats. The skip is only a shortcut. As far as I can tell fontOf and colorIndex dedupe on their own, but that is worth confirming so table order cannot change. The size estimate can no longer live in collectTables, since a source need not expose text. It moves into a free function used only by the whole-model path. The streaming path instead reserves one buffer of about kPieceBytes plus a quarter.

Delivery happens after each paragraph. When the buffer has reached 64 KiB, or at the forced final call after the closing brace, it goes to the sink and is cleared. An empty buffer is never delivered. If the sink returns false, m_failed is set and writeBody returns at once, and writeRtf reports false. After the body m_piece is reset to null, and pictureOfRun and writeObjectRun check for that.

While here I am changing control characters: below 0x20 they are dropped rather than hex-escaped, since the reader discards them however they are written, and 0x7F stays hex. That also takes over the explicit kObjectChar case. I still need to check that the object placeholder can never reach the text path as visible output.

Tests should split one document into pieces of several sizes and assert the streamed bytes equal writeRtf(Document) exactly. The cases should cover numbered lists and links that span piece boundaries, objects indexed per piece, a document with no runs (default format), and output larger than one piece, so that several sink calls happen. A sink that returns false on the first call must stop writing and make writeRtf return false. Control characters and 0x7F should be pinned as well.